Converting text to box document text always walks the whole input twice: once just to count line breaks and decide whether lines should be grouped into paragraphs, then again to build the result. Most texts are short and never get grouped, so the first scan is wasted work on every call. The conversion should do a single pass over the input in the common case, with exactly the same output as today for short and long texts alike.

Right now `toBoxDocumentText` first calls `countLineBreaks` over the entire `TextView`. It picks a group size: `linesPerParagraph` if the count reaches `longTextLineBreaks`, otherwise 1. Then it scans the input again, folding `\r\n` into one break and writing either `\n` or `QChar::LineSeparator` depending on `++lineBreaks % group`. With a group of 1 every break becomes `\n`, so for short text the first scan only confirms what the second pass would have shown anyway.

I'd rather normalise every break (`\r\n`, lone `\r`, `\n`) to `\n` in one pass and count breaks as I go. Only when the count is at least `longTextLineBreaks` do I run a second pass over the already-built `QString`. That pass renumbers the `\n` characters and turns every one that isn't a multiple of `linesPerParagraph` into a line separator. This is safe because after normalisation every `\n` in the document is exactly one input break, in order, so the numbering matches the old scheme. The threshold comparison stays `>=`.

Tests should pin the output to what it was before. They need to cover:
- short text, where all breaks become `\n`;
- text with one break fewer than the threshold, where all breaks stay `\n`, and text exactly at it, where every 16th break stays `\n` and the others become separators;
- `\r\n` counted once;
- a lone `\r`;
- a trailing break.